The code action that inserts a style rule always writes bare line feeds. In a document that uses CRLF, that mixes line ends into the file. The inserted text should end its lines the way the surrounding document does, so the file stays consistent after the edit.

Today `style_insertion_edit` builds its insert text with "\n" separators, for example "\n[style]\n" plus the new rule, and hands it straight to the TextEdit. In a CRLF file, that leaves lines ending in plain LF right next to lines ending in CRLF. The formatter is gaining a `line_end_of` helper, where the first line end in the text decides, and a `with_line_ends` rewrite. I'll reuse both rather than write my own detection. The formatter's rule is document-wide, though. For a single insertion, the line the text lands on is the better guide, because mixed files exist. So when `at.line` is within the lines and that line is followed by something, I'll look at the next two bytes: "\r\n" means CRLF, and anything else means LF.

That local check can't work on a last line with no terminator, so there I fall back to the document's first line end. When `at.line` is n or beyond, the same fallback applies. I compute `after` from the line's data pointer offset plus its size, which assumes `lines` are views into `text`. I should check how `lines` is built. A test should insert into a CRLF document and into a mixed one, and expect "\r\n" to follow the local line's ending.